The checker misses a common learner mistake: a singular determiner in front of a plural noun, as in "a new things" or "this animals". It should flag these and suggest dropping the article or writing "these". It must also leave correct phrases like "a few days" and "this means" alone.

Today the agreement checks look at subject–verb agreement and at "there is/are". Nothing compares a/an/this with the noun that follows, so "We got a new things" goes through untouched. I am adding a pass that skips adjectives after a DT-tagged a/an/this and then looks for an NNS head. When it finds one, it proposes deleting a/an, or replacing "this" with "these". The learner-facing page in this file needs a matching entry. It keeps the Chinese title and explanation, the English summary, and an example pair, so the rule can be shown to users.

False positives are the real risk, and the tagger is not reliable on them. I skip a list of quantity words (few, lot, couple, means, species, series and others). I also skip noun compounds where the next token is NN ("a sports car"), "of" phrases, and a CD right before the noun ("a two days trip"). Words ending in -ss or -ics, short words and capitalised words are excluded too. For "this", I require the noun to come straight after it and a VB or MD after that, so "this varies with" stays clear. Tests should cover both corrections and each of these false-positive cases.